Key presses are sent to whatever control sits under the last known pointer position, even after the pointer has left the view. Keystrokes can then reach a control the user is not pointing at. When the pointer is outside the view, key events should go to the general key handler.

Today OnKeyDown and OnKeyUp always call GetMouseControl(x, y) with the coordinates they are given. If that finds a control and the control's own key handler accepts the key, the event stops there. Once the pointer leaves the view, those coordinates are probably stale, so a control can keep taking keys after the user has moved away. The class already keeps mMouseInside, so I can look up a control only when that flag is true and use a null control otherwise. The rest of each function stays as it is: keys with mControl or mAlt return false, and other keys go to mKeyHandlerFunc with false for down and true for up. Clamping or resetting the coordinates when the pointer leaves would be fragile. The flag states the intent directly.

I need to confirm that mMouseInside is set and cleared on every path where the pointer enters and leaves. If it stays false by mistake, every key skips the controls. A test should show two things. With the pointer outside, a control under the stale position gets no OnKeyDown or OnKeyUp, and the key handler runs instead. With the pointer inside, the control still gets the key first.